When a drive goes away during install (a USB reset) and comes back, the update should follow it instead of failing. The plain, non-terminal progress output should then say that it is waiting for the drive to return. Once the drive is back, it should resume at whatever percentage the drive reports. It must not treat the drop as a failure, and it must not repeat earlier lines.

The update sequence is learning to wait for a drive that vanishes mid-install and to take it again when it returns. That work adds an AwaitReturn step to the progress stream, so the stream becomes Install, AwaitReturn, Install, CheckRevision. The command-line caller already passes progress to the display and treats AwaitReturn as part of the install wait for signals. The plain-output display, which prints a line only when the percentage moves forward, also needs to say something during the wait. After the wait it must pick up at the drive's own percentage.

The part that takes care is the never-go-back rule. After the wait, the next value, 61, has to print even if the display's remembered value were higher. So AwaitReturn should probably reset or bypass that memory, and a second Install step should not add a line by itself. I'll pin this down with a test in the plain harness. It feeds 0 and 12, then AwaitReturn, then Install, then 61, 65 and 100, and expects exactly these lines: "Installing 12 %", "Waiting for the drive to come back", "Installing 61 %" and "Installing 100 %". The expected output also shows that 0 and 65 print nothing. The display code must be changed to produce this, and the terminal redraw path probably needs a look too.